Opening a file from the main window freezes the whole window when the file sits on a mount that stops answering. Reading the file's type and starting its application both happen on the GUI thread. Opening should keep the window responsive. The application should start once the mount answers, and only once, even after a second double-click. Any failure should still be reported when it happens.

Today OpenSelected gives TOpenFileCommand a callback that calls ShellOpenFile on the GUI thread. That call looks up the applications for the file, which probably reads the file's type, then launches, and it shows the error box synchronously. On a hung FUSE mount that lookup blocks the event loop for as long as the hang lasts. The context menu's "open with" path has the same problem. I want a TFileOpener, owned by TFileCommands, that runs the lookup and the launch on a worker. It posts its outcome back through the existing FMenuAnswers queue, so I don't need a second queue. That means the TOpenFile signature must become asynchronous: it takes an AOnDone callback and returns false when nothing started because that path is already opening. This de-duplication is what stops two launches after a double double-click.

The opener must be destroyed before FMenuReads, and the queue must outlive both, so the destructor resets FOpener first. The menu's OnOpenFile handler should go through the same opener. I'll expose Opening(path) so tests can wait for the outcome. A test should hang the mount, trigger open twice, and check four things: the GUI thread's largest gap stays small, Opening stays true, after Answer the fixture application receives exactly the path as its arguments, and Opening then turns false.